When a list is opened or the database is reloaded from inside an undoable edit, such as a recent-list click or the startup timer, the edit still records an undo step after the history has been cleared. That step points at state that has just been replaced. Reading files should always leave the affected history empty and Undo disabled.

Right now `executerEdition` snapshots the list, runs the action while journaling model changes, and afterwards pushes a `PasBase` if the journal is non-empty and a `PasListe` if the lines differ. `rechargerBDExecute` clears `m_historiqueBase` and `ouvrirFichierLC`/`chargerLC` clear `m_historiqueListe`. When either runs inside an edit, the push happens after the clear and brings a stale step back. `executer` already sends reload and open-list outside any command, but `timerDemarrageTimer` is not in that set yet, and callers such as the recent-list menu probably still go through an edit. Adding every caller to that set would be fragile. Instead I bump a per-document forget counter whenever a history is cleared, and `executerEdition` skips the push for any document whose counter moved during the action.

The test drives both paths through `executerEdition` ("Ouvrir" wrapping `ouvrirFichierLC`, "Recharger" wrapping `rechargerBDExecute`). It checks that the list history stays empty while the earlier base step survives the open. It also checks that after the reload the base history is empty, Annuler is disabled, and no error dialog appeared. An edge case: a forget on one document must not suppress a legitimate step on the other, so the counters stay separate.